The colour table keeps two parallel per-colour arrays, the box key and the packed RGB. The RGB array is filled only in some cases, so the nearest-centroid search has to decode box keys back into channels. Keep a single per-colour array that is always filled, so the duplication and the decoding both go away.

Right now fill_table resizes box_key to count on every call and fills it with each colour's key. It fills id_rgb only when counted is set. The nearest_in_box kernels read box_key and take the channels apart with key_r/key_g/key_b. In the AVX2 path that is key_channel_avx2, which does four shift-and-mask steps per channel with bit positions hard-coded to the key layout. Each colour's key lives only at loop time to feed fine_start, and the id order comes from the bitmap walk, so the key itself never has to be stored. If id_rgb is always filled, box_key is redundant. Reading a channel from id_rgb is one shift and a mask by 0xFF, and the scalar path can look each byte up in BYTE_FLOAT.

So I drop box_key from ColorTable and resize and fill id_rgb on every call. size() then returns id_rgb.size(). The header comment on build_color_table has to be corrected, since only multiplicities stay conditional. The kernels switch to id_rgb, and key_channel_avx2 gets a simpler per-byte extractor in its place. The trade is one table filled where before it was sometimes skipped, in exchange for one array fewer overall. Any other readers of box_key probably need a look too. A test should check that nearest-centroid assignments match the old results for both the scalar and AVX2 paths, with and without counting. It should cover a tail where fewer than 8 ids remain in a box, and channel values at 0 and 255.